The log stage's config handling is split across two places: the parsing of the "logging"/"log_file" setting sits beside log-location splitting, while the careful fd reading lives in log collection. It should be one self-contained step, and `oskel_bench logs CONFIG DST` should time the log stage.

Today `read_log_file_setting` has two overloads alongside `split_log_location`: one for text, one for an fd and size. Both wrap `find_nested_string_strict` on "logging"/"log_file" and turn a missing value into kInvalidInput, "Failed to read log location from config". The reading itself sits in `configured_log_file`. It probes seekability with `lseek(SEEK_CUR)`. A FIFO is read whole with `read_all` under `kWholeFileLimit` and checked with `validate_utf8`. A seekable file is streamed once through `Utf8Stream` via `read_chunks` up to `kWholeFileLimit + 1`, yields EFBIG past the limit, is rewound, then parsed in a second pass. Neither unit is useful alone, and the log location code doesn't need to know about config parsing.

I'll move the whole sequence into its own unit taking an open fd, so `collect_log_files` just opens the config and hands over the descriptor. The log location code is left with path splitting only, and its unused includes go. I want to keep every behaviour: read errors and oversize reported ahead of a UTF-8 error, the FIFO path, and parsing a rewritten file within the first-pass size. The header and build entries probably need updating. Tests should cover the missing setting, an oversized file, invalid UTF-8, and a FIFO config. A `logs` bench mode lets me time the full stage on real configs.